The About dialog carries its own copy of the dialog-procedure boilerplate: storing the object pointer at WM_INITDIALOG, looking it up afterwards, and turning escaping exceptions into an error report. The Update and Options dialogs and the main window each repeat it, with small differences. The About link subclass only catches std::exception. The About dialog's painting, line drawing and link measuring also select and free GDI objects by hand, so an error midway leaks the DC or pen. I want every window and dialog to report failures the same way, and GDI resources released on every path.

Today AboutDialog::Procedure does everything itself. On WM_INITDIALOG it casts lParam to the object, stores it in DWLP_USER, sets hwnd_ and calls Form_Initialize. On later messages it fetches the pointer back and forwards to Handle. Everything sits inside a try whose catch blocks call FailFromHandler. UpdateDialog has the same function nearly word for word. The Options dialog has a variant that shows its own MessageBoxA and calls ExitProcess. The main window has a separate ReportAndEnd helper. Four copies of one idea have already drifted. LinkProcedure catches only std::exception, so anything else thrown from Link_MouseMove would unwind into the common controls code.

The cure is to move the adopt-and-dispatch logic into one shared procedure template and keep only the message handling in the class. The other dialogs are moving to WindowProcedure<T>: the class befriends it, exposes Adopt to set hwnd_, and implements HandleMessage(HWND, UINT, WPARAM, LPARAM). The template presumably owns the try/catch and the DWLP_USER bookkeeping. For AboutDialog, Handle becomes HandleMessage, and WM_INITDIALOG becomes an ordinary case that returns Form_Initialize(). That keeps the focus result Form_Initialize already decides. I prefer this to a base class with a virtual handler: the template needs no vtable, and the main window moves to it for its window class as well.

For the link subclass I want the same guard without copying the catch blocks again. A small Guarded(owner, callable) helper fits. I wrap only the WM_MOUSEMOVE call to Link_MouseMove and report against the link's parent. WM_NCDESTROY still removes the subclass, and every message still reaches DefSubclassProc. I need to confirm Guarded handles non-std exceptions as the dialog procedure does, since that gap is part of the motivation.

The GDI code gets scoped owners. In DrawLine the pen owner is declared before the selection guard. Locals are destroyed in reverse, so the old pen goes back into the DC before the pen is deleted. That ordering matters because deleting a selected object is wrong. In Form_Initialize the DC owner comes first and the font selection second, so the original font is restored before ReleaseDC. The DC now stays held until the function returns, through the tooltip setup, rather than being released straight after the loop. That looks harmless but is a change. Form_Paint uses a paint-DC owner so EndPaint runs even if MapDialogRect or DrawLine throws. The code that uses dc switches to dc.get().

Other pieces are needed. The About dialog header must drop the static Procedure and Handle, add the friend declaration, Adopt and HandleMessage. Whoever creates the dialog must pass WindowProcedure<AboutDialog>::Dialog instead of &AboutDialog::Procedure. The <exception> include goes because nothing here catches any more. I also need to check that the RAII helpers and Guarded are visible through the headers this file already includes. The Update dialog and the main window follow the same pattern in parallel.

A test should pin down the behaviour that must not move. WM_INITDIALOG still reaches Form_Initialize with hwnd_ already set, and its return value is passed through. A message arriving before adoption returns FALSE, not a null dereference. An exception from a handler or from Link_MouseMove ends in the single shared error path. Where GDI can be observed, a test should check that the selected pen and font are restored and the DCs released after a paint.